The Python bindings cannot yet pass forecast or inference requests through to the core. Those calls take required whole-number counts, a floating-point probability and plain text arguments. Today only optional counts and optional text can be read from Python arguments. Non-optional counts, probabilities and strings need to be read with the same argument-named error messages, so the new calls behave like the existing ones.

The argument helpers cover optional counts through convert_optional_count and optional strings through convert_optional_text, which checks for a str and copies the UTF-8 bytes into the optional. The forecast and inference calls need required values: a step count, a probability such as a confidence level, and text such as a method name. Wrapping each one in std::optional only to unwrap it again would be clumsy. So I am adding convert_count, convert_probability and convert_text, each writing into a plain out-parameter. When a keyword is absent (null), each returns true and leaves the caller's default untouched. Rather than copy the str handling, convert_optional_text delegates to convert_text and moves the result in. That means convert_text needs a declaration before that point, probably in the header, and I should check that.

convert_probability uses PyFloat_AsDouble, so ints and objects with __float__ are accepted. An error is detected only by the -1.0 sentinel together with PyErr_Occurred. Range checks are not made here, and whether the core checks them still needs a look. Tests should pin down four things: an absent keyword keeps the default, None still yields an empty optional, a non-str text raises with the argument name, and a non-numeric probability fails with the name prefix.